When an incoming sample, after its channel's scaling, comes out as infinity or NaN, the store writes it into the ring buffer anyway, which probably corrupts plotting for that channel. Such samples should be refused as a whole, and the caller should learn which channel was at fault so it can report it.

Right now `SampleStore::append` returns nothing. It writes `m_settings[c].scaled(values[c])` into the oldest slot for each channel, or 0.0 for channels past `count`, then advances `m_oldest` and bumps `m_revision`. Nothing checks whether the scaled value is finite, so a NaN or inf from the input or from the scaling goes straight into `m_samples`. I want to reject the whole sample rather than patch single channels. Writing part of a row would leave channels out of step, and swapping in 0.0 would quietly make up data. So I check every channel up to `qMin(count, m_channels)` before anything is written, return the first bad index, and return -1 on success. I run the check before the `m_width == 0` early return so that bad input is reported even when there is no buffer to write into.

Changing the return type from void to int means callers need a look. They probably should report the returned channel, and the header declaration must change too. Tests should pin down several things. A sample whose scaled value is NaN or inf returns that channel's index. On that failure, neither the stored samples, `m_oldest` nor `m_revision` change. Valid samples return -1. When `count` is smaller than the number of channels, the missing channels are not checked and are still filled with 0.0.